The navigation test that registers window openers (grid coordinates, free meridian, zone change, handheld GPS) leaves them registered after it finishes. The openers hold that test's walk, so later tests in the same process see stale windows. Each test should leave the window registry as it found it.

In WindowsReplaceEachOtherOneDeep, the reg helper installs openers for GridCoordinates, FreeMeridian, ZoneChange and HandheldGps. Those openers are tied to this test's local walk state. Nothing clears them afterwards. The registry is probably process-wide, so a later test can find WindowAvailable true, or open a window through an opener whose walk no longer exists. That makes the outcome depend on test order.

I want the cleanup to run on every exit, including when a fatal gtest assertion returns early. So I'll put a qScopeGuard right after the registrations. It calls RegisterWindow(id, {}) for each of the four ids and needs the QScopeGuard include. Attitude is never registered here, so it stays out of the guard. The zone-change window test, which calls RegisterCoordWindows, needs the same treatment, and it also has to reset SetDatumPairStepMaker. A good check is that each test passes alone, in any order, and with --gtest_repeat.